The notification tests hold on to more than we mean to promise. Besides what is sent, they fix the exact "desktop-entry" hint value and, for each desktop named in XDG_CURRENT_DESKTOP, which settings programs are started and in what order. The suite is being cut back to the behaviour we actually guarantee. The notification tests should keep checking the body, that nothing is replaced, the byte-typed urgency hint and the single capability query, and stop asserting the rest.

Right now the test loops over every call the fake server receives. For each one it checks that the replaces id is 0 and that the body matches. It then reads the hints map at argument 6 and checks two things in it: that "desktop-entry" equals org.tallyport.Tallyport, and that "urgency" arrives as uchar. After the loop it expects exactly one capability question. A separate data-driven test, settingsOfTheDesktop, sets XDG_CURRENT_DESKTOP with qputenv and builds a SystemNotificationsService on the session bus with a fake launcher. It then calls openSystemNotificationSettings and compares the programs tried: gnome-control-center for "ubuntu:GNOME", and the two systemsettings variants for a KDE where neither starts.

I am trimming the suite to guarantees we keep. The desktop-entry assertion ties the test to an identifier string. The settings test ties it to a list of external programs and their arguments, and it also changes a process-wide environment variable without restoring it. The urgency hint is different: it has to be a byte on the bus, so that check stays. With only one hint left, I read it inline from arguments.at(6).toMap() and keep a short comment on why its type matters. I drop the settingsOfTheDesktop test and its data function completely.

Whether openSystemNotificationSettings and the desktop-entry hint stay in the service still needs a look. If either is going away, its code should probably go too rather than sit untested. The tests of other parts are being pruned in the same spirit, so nothing else here depends on the removed test.